Interrupting a run with a signal (or, on Windows, a console close or Ctrl+C) is meant to delete the half-written temporary file beside each output. Today only one such file is remembered, because the code assumes only one output is written at a time. Once several outputs are written at once, say from different threads, a later file overwrites the earlier name and finishing one clears the record for all. Interrupted runs then leave stray temporary files next to targets. Every temporary file being written at that moment should be removed, whichever thread wrote it.

The POSIX side now keeps one path in a 4096-char buffer, guarded by a volatile sig_atomic_t flag that is set last after a signal fence. RemoveAndEnd unlinks that one path if the flag is set, restores the previous action and re-raises. NoteTemporaryFile overwrites the single buffer and ForgetTemporaryFile clears the flag. That works for a single writer only. With two concurrent outputs, the second note replaces the first, and either commit forgets both.

I want a fixed table of slots, sized by a shared constant in the header. It has to be fixed and preallocated because the handler can only read plain memory. Each slot has an atomic int that moves from free to taken (claimed by compare_exchange so two threads never grab the same slot), then to named once the path is fully copied. The handler unlinks only named slots, so it never sees half a name. Lock-free atomics are async-signal-safe where a mutex is not, and I'll static_assert that atomic<int> is always lock-free. NoteTemporaryFile returns the slot index, or a sentinel equal to the slot count when the name is too long or all slots are busy. ForgetTemporaryFile takes that index and ignores out-of-range values, so the sentinel is harmless.

The header signature changes, so the Windows side must follow. There it becomes an array of wstrings under the existing SRW lock, with an empty string marking a free slot. The output-file code has to carry the note from CreateTemporary through Commit and Abandon, which probably means a new member on OutputFile. Tests should check that several concurrent notes get distinct slots and that forgetting one leaves the others named. They should also cover the sentinel when slots run out or a name is too long, and that a signal removes all noted files.